Setting a frequency key only accepts a plain integer number of hertz. Values like "868.1MHz" or "125 kHz" are refused as "not an integer", even though that is how people write frequencies and how gwcfg displays them. Setting should accept those forms, converted exactly to whole hertz.

Today parse_int handles every integer key the same way. It runs gwutil::parse_signed_decimal and calls not_a with the range when that fails. So a key whose unit is "Hz" rejects "867.5MHz", and people must type 867500000 by hand. The header now promises that set_value() reads back what format_for_people() prints, so frequency keys need their own path. I'll detect them by key.unit being "Hz" and hand the text to parse_frequency. That function counts decimal digits exactly instead of going through a float, so 868.300001MHz can't come out a hertz off. The result still goes through store_int<T>, so the width and range checks stay as they are. For example, -1 on radio_0.freq is still "out of range".

Errors need care. When parsing fails, I'll put parse_frequency's reason into the message along with examples in Hz, kHz and MHz. That means the existing cases for freq ("868.1e6", "", a 23-digit number, "+5") now say "is not a frequency" instead of "is not an integer", and their expectations must change. Tests should also fix the round trip: whatever format_frequency prints, parse_frequency takes back. They should cover sub-hertz fractions, a fraction with no unit, and lower-case units.